The command-line tests that drive the tool over a pseudo-terminal check the modem commands sent, stdout and stderr, but several behaviours go unchecked. A password typed on the command line must not appear in the debug output or any log file, and nothing verifies that. The config folder's contents after a command are never checked either: whether a caster was stored, or which rate a port keeps. Cases are also missing for `auto_connect` in `status --json`, `--no-auth`, `connect --caster`, `--yes` without a position, UTF-8 near-miss names, and a `--password-file` that is a folder.

Today each case in kCases lists its modem setup, preparatory commands, the command under test, the exit status, the commands the modem heard, and substrings expected on stdout and stderr. The only checks after the run are those substrings, the command sequence, and a blanket check that "pw" never reaches stdout. Two things are out of reach of that shape. A secret can leak into stderr or into the log files under the state folder without any failure, and a command's lasting effect on the config folder cannot be checked at all.

I'll add three fields to Case: `secret`, `file` and `fileHas`. I place them after `noRoom` and before `list`, so a case that only needs `noRoom` and a secret reads naturally. This breaks the one case that currently gives `list` positionally, the long XML config case. It needs three empty strings inserted before its list, and I have to remember that or its list text lands in `secret`. I keep the default-initialised empty strings, so every other case is unaffected.

In the test body, a non-empty `secret` must be absent from stdout and stderr, and from every regular file found recursively under `dir.file("state")`. I also require at least one such file. Otherwise an empty or missing log folder would let the check pass vacuously, and the point is that the log was written yet holds no password. For `file`, the path is taken under `dir.file("cfg")`. An empty `fileHas` means the file must not exist, which is how the folder-as-password-file case proves no caster with an empty password was stored. Otherwise the contents must contain `fileHas`. The port file is keyed by the pty link path, which differs on every run, so a `{link}` placeholder is substituted with `link`. Only the first occurrence is replaced, which is enough for the one case that uses it.

Then the new cases. `StatusAutoConnectOn` and the updated rover status case pin `auto_connect` as true or false in the JSON, with `#AUTO?` in the command sequence. The gone-modem status case had `{"*"}` for its commands. I pin it to the sequence up to `#AUTO?` so the read order is asserted there too. `CasterUseNoAuthSendsNoUser` checks the `#CONNECT` line carries no `user:password`. `ConnectAnotherCasterSendsItsUser` checks that `--caster Other` sends Other's credentials, not the current caster's. The UTF-8 near-miss case uses a table file with non-ASCII names and expects the nearest names as the caster wrote them. `ConnectWithoutAPositionWithYes` complements the existing case whose stderr tells the user that `--yes` connects all the same.

The debug case passes `--password wsecret9` to `apn` with `--debug`. It expects stderr to show `PASSWORD ***` while the modem still hears the real password, and `wsecret9` as the secret. It leans on "wsecret9" not containing "pw", so the existing blanket check stays meaningful. `GpsRateIsKeptForThePort` runs `gps receiver WAVECOM --rate 115200` and expects `tessadorn.ports` to hold the link with rate index 4. The `gps receiver TRIMBLE COM3` case also gets its real command, `#SETGGA,AUTO,TRIMBLE,COM3`, instead of a wildcard.

Whether the tool already behaves this way still needs a look for each case, especially the masking in both the debug stream and the log writer, and the refusal of a directory as a password file. If a case fails, the fix belongs in that code, not in loosening the expectation.